The benchmark loops run their bodies through the value-returning evaluation path even though each body's result is thrown away. The timings therefore include work a real statement loop wouldn't do. The loop bodies should run as plain statements, so the numbers reflect realistic statement execution.

In the benchmark, three loops (the private-variable loop, the activation-based local loop and the string-building loop) each compute a start and then repeat until e.test on the step expression fails. Every iteration calls e.eval on the body, and that produces a value nobody reads. The evaluator presumably also has an exec entry point for running a compiled expression purely for its effects, with an overload that takes an Activation. Benchmarking the body through eval measures the cost of producing and discarding a result, which is not what a statement-position loop body costs.

I'll switch only the body calls to exec and leave the start expressions on eval and the step checks on test, because the step's value decides loop termination. The Activation overload must exist for exec as it does for eval, and that still needs confirming. The result checks must stay unchanged: the accumulated local sum read from act.get(0), and Len(s) equal to 588895. That shows exec still applies the side effects the loops depend on.